Copying or syncing a large file through the server costs one round trip per data block, and a client that wants to skip unchanged parts has only a whole-file digest. That makes big transfers slow on high-latency links and rules out block-level delta sync. Clients need to read and write many consecutive blocks in one request, and to get a digest for each block of a range. Separately, a directory walk whose client stops reading keeps queuing listing text in server memory with no limit. That queue should be capped without losing any entries.

Today a session reads request bodies up to REQ_MAX, which covers one compressed data block of the largest block size (4 MiB) plus the member overhead. Data moves one block per request. A directory walk is opened through librdir_open with the filter and open_dir callbacks but no limit on queued text. The executor thread writes each message into its qbuf and waits only on the write time-out. A walk over a huge tree, served to a client that reads slowly or not at all, can therefore buffer a large amount of listing text. Nothing in the server shows how much it held.

For block transfers I want three requests that share one layout: offset, block length and block count. A shared parse_span validates them once. It rejects zero lengths or counts, enforces per-request caps, and checks that offset plus total bytes stays within INT64_MAX, so that computing block offsets cannot overflow. Reads and writes are capped at 8 MiB of plain data and 4096 blocks. Digests are capped at 65536 lines, with the block size bounded by HASH_BS_MAX. I could have stretched the existing single-block pread and pwrite with a count, but a separate framing keeps their replies unchanged. Each block carries its plain and compressed lengths as big-endian 32-bit values, so each can be unpacked independently with the existing zcomp codec.

For the multi-block read, the reply room must hold count times (8 plus zcomp_bound) before any reading starts. The loop stops after the first short block, so an empty block marks end of file, and the handle's position advances by the bytes returned. The write takes a header line, which must end within the first 64 bytes, followed by exactly count blocks. Every block except the last must be whole. No block may be empty or claim more packed bytes than remain, and no bytes may follow the last block. I decode everything into one buffer before issuing a single ep_file_pwrite, so a malformed request writes nothing. Because these bytes bypass the running write digest, the digest must be marked broken whenever the write starts below wr.end. REQ_MAX then has to grow to the larger of 4 MiB and the worst-case multi-write argument: header, per-block lengths, and data compressed at up to len + len/255 + 16, with per-block slack.

Block digests return one 17-byte line per block: the 64-bit XXH3 as 16 lower-case hex digits and a line feed. This needs a pl_hash_xxh3_64 helper alongside pl_hash_once. The request is refused unless count times 17 fits reply_cap(olen). The end of the file truncates the last block, and blocks past it produce no line. Because a digest request can read up to 65536 blocks, the loop checks the stop flag on each block.

For the walk, I prefer pausing to failing. librdir gets a queue_max and waits for the reader to take text before queuing more. It still lets a message through when nothing is queued, so an oversized message cannot stall the walk, and close ends a paused walk. The server sets the cap at 4 MiB. Reaching that in a test would need a huge tree, so builds with QV_TEST_HOOKS read QV_TEST_WALK_QUEUE_MAX once, when the first walk opens, and other builds use a constexpr. When a walk closes, I log its peak queued bytes so the cap can be tuned.

Tests should cover the following. A bounded librdir queue should stay at or below the cap while unread, lose no entries in either generation once read, and end cleanly when closed while paused. A multi-read that straddles end of file should stop at the short block and update the position. A multi-write with a bad length, too few blocks or trailing bytes should leave the file unchanged. Out-of-bounds spans or too little reply room should produce VERR_PARAM. Digest lines should match the per-block XXH3 values and stop at end of file.